The application needs a dependable way to locate the interface box among the serial ports. It should prompt the user to plug it in, try the port remembered in T-adjust.ini first, then fall back to each serial port the system lists. The port that answers the box's handshake should be shown, remembered for next time, and used for the device link. A failed search should let the user retry or quit.

The header starts out empty apart from its include guard. The exchange controller already expects an interface-discovery object among its subsystems, so I give this search its own class. It takes the form, the serial port, the pause, the message boxes, the window events, the system's serial-port map and the remembered-port store. Its outcome can be one of three things. BitBtn1 shows with "Connect"/"Połącz". Or the application is asked to terminate. Or RetrySearch is set, and the next timer tick clears it and searches again. I don't loop inside a dialog, because modal boxes and pending window messages let timer ticks run in the middle of a handler. A flag that the tick consumes keeps things orderly.

I split the search into three parts. FindInterface runs the whole search. ProbeInterface does the handshake, sending "?" and expecting "$", then "#" and expecting "@", and closes the port again either way. ListSerialPorts returns false when the port map can't be read. A test should pin down several things. The remembered port is tried before the map. A port that answers only the first byte is rejected. The port is closed after every probe. RetrySearch is set only on Retry. SerialPortMap and PortMemory are only forward-declared here, so their headers and implementations still need checking.